The setup dialog tests call a helper that opens the configuration dialog and runs the test steps inside its modal loop. The helper reports whether the dialog actually appeared, but every test ignores that answer. If the dialog never opens, the steps never run, none of their expectations are checked, and the test passes as if all were fine. I want every such test to fail loudly, with a clear message that the configuration dialog did not open. I also want any future test that forgets to check this to be impossible to write quietly.

Today WhileShown comes in two overloads. One takes the TfrmSetup dialog, an open callback and the steps. The other takes the TfrmMain window and the steps, and opens the dialog by clicking the window's "..." button. Both return a bool that says whether the dialog was shown. The comment says so too. Yet every call site in the setup tests and in the domain tests is a bare statement that throws the result away. The steps are a lambda that only runs inside the dialog's modal loop, so if the poll never sees the dialog, every EXPECT inside is skipped. Tests like EnterAndEscapeDoNotCloseTheDialog or PickerStatesWithoutADirectory then go green having checked almost nothing. A few checks after the call would still run, but they test leftover state, not the dialog.

The fix at the call sites is to wrap each call in ASSERT_TRUE and stream "the configuration dialog did not open". ASSERT rather than EXPECT fits because later lines usually depend on the dialog having run. Examples are the saved OptionsRec values after ClickOK, the message box count in the read-only file test, and the about and help counters. Going on after a failed open would only add confusing follow-on failures. Inside loops, such as the out-of-range cases, the cancel/close-box pair, the edge-position cases and the domain-name loops, ASSERT_TRUE returns from the whole test on the first failure. That is acceptable, since a dialog that will not open once is unlikely to open for the next case. SCOPED_TRACE still labels which iteration failed.

Fixing the call sites alone is not enough. The next test written the same way would bring the silent pass back. So I mark both overloads [[nodiscard]] and extend the comment to say why: a test whose steps never ran must say so. The compiler then warns on any dropped result, and that becomes an error if the tests build with warnings as errors, which I still need to check. The alternative would be to have WhileShown itself add a gtest failure when the dialog does not show. That would tie the header to gtest assertions and hide the check from the reader. Keeping the bool and asserting at each call site leaves the failure visible in the test body.

Every caller has to change once the attribute exists. That covers this file and the domain tests (ConnectShowsTheRoot…, AnotherDomainByFlatAndDnsName, LocatorFailuresShowItsOwnText, RefusedBindNamesTheServer, TwoConnectsGiveTwoRoots… and any further ones). I should search the whole project for other WhileShown callers, including any that use the three-argument form directly. One subtlety: an ASSERT inside the steps lambda only returns from the lambda. That is unchanged behaviour and fine. The outer ASSERT_TRUE covers only the open.

While I am in this file, the includes have QStringList and QTimer out of alphabetical order. I move them to their sorted places between QSpinBox and QTabBar, and between QTest and QToolButton. Nothing else in the test bodies changes. The lambdas keep exactly the same steps, only the closing becomes `})) << message`.

As for verification, the change is itself test code. The thing to confirm is that the build is clean with [[nodiscard]] in place, meaning no caller was missed, and that all setup and domain tests still pass. A quick sanity check is to make the open step a no-op locally and see one of these tests fail with the new message instead of passing.